The data-driven test that clicks links on pages which navigate on their own must wait ten seconds after the "leaves every 5 ms" row. Otherwise the engine's per-frame navigation limit outlives that page and swallows the next test's clicks. That padding slows the suite and hides the problem. Clicks should work right after such a page is left, with no wait.

Today the `_data` function carries an `afterMs` column: 0 for the "scripts on press and click" row and 10000 for "leaves every 5 ms". The test body ends with `QTest::qWait(afterMs)`. The comment explains why. The page reaches the engine's limit of navigations per frame, and that limit lasts up to ten seconds beyond the page, so the next test's clicks would do nothing until it clears. The wait works around the symptom and leaves a real user with dead clicks for that time. The fix belongs in the program, probably by giving each page a fresh frame or otherwise resetting the navigation budget when a page is left. That code still needs a look. Once it is in place, the column, the `QFETCH` and the trailing wait come out, and each row keeps only `page` and `rounds`.

The test then pins down the wanted behaviour itself. After the last round, `m_server.connections` must still be 0, and the next test must start clicking at once. If the limit still leaks, that next test's waits on the expected target fail within their 5000 ms timeout. Since its failure depends on test order, the fix may also deserve an explicit check: leave the 5 ms page, then click a link straight away.